A visit to the linkage input screen followed by Calculate, or pressing Return in a box without changing it, quietly rounds model values to the digits their boxes happen to show. Today only the gear ratio and phase angle are protected. Link lengths, coupler distance and angle, and the initial conditions are all re-read from their formatted text, so they drift, and so does a model read in metres, centimetres or millimetres. Committing the crank angle box unchanged can also throw away finished results.

Any box the user has not typed into should leave its model value exactly as it is. Any box the user has edited should be read exactly as typed. In constant-acceleration mode, the acceleration box should show the model's starting acceleration.

Today every apply function takes plain strings. Apply_Linkage_Geometry, Angle_Steps and Time_Steps call Read on each box's text. Length_From reads the text, makes it positive and converts it to metres. The ratio and phase boxes have a special case, Read_Unless_Shown, which keeps the model value when the text still equals Needed_Digits_Str(value). Length boxes show a fixed two decimals in display units, so a length like 0.01234 m cannot survive a round trip through its box. The coupler angle, start and end angles, and step size have the same problem. Calctype_Click also fills txt_Initial[4] from Step_Alpha2 rather than Alpha_Zero, so the box shows the wrong starting value.

I could give every box the Read_Unless_Shown treatment, but that comparison is fragile. It needs each box's exact formatter and the display factor. It is also simply wrong whenever two different values format the same way. The real question is whether the user typed in the box. So each box should yield an optional entry: empty when untouched, the typed text otherwise. Entry_Value(entry, model) falls back to the model value. Length_From returns the model length unchanged when there is no entry, skipping Make_Positive and the unit conversion. Angle_Steps and Time_Steps fall back to Min_Theta, Max_Theta, Delta_Theta, Start_Time, End_Time and Delta_Time. This lets Read_Unless_Shown go.

On the screen side, Initial_Texts becomes Initial_Entries built from Box_Entry. A programmatic setText should probably not count as typing. That means UI tests that mean "typed, not yet committed" have to type with keyClicks instead. A user who retypes the very text shown is still read as typed, which is fine because it is what they asked for. Mixed cases also need to work: an entry in one box and none in the others. In the one-position initial-conditions test I will stop pinning restore[0] to "45", since rewriting that box's text is probably no longer part of the outcome there.

The model-level test sets lengths, coupler values, ratio and phase that all have more digits than their boxes show. It then applies with no entries and checks that every Link_Lengths value, the coupler angle, the ratio and the phase are bitwise unchanged. After that it applies with "12.34" for link 2 and "0.333333" for the ratio. Those two should be read as typed, in millimetres, while link 3 stays exact. A UI test should repeat the check for units 3, 4 and 5 using a crossed awkward linkage through visit and Calculate. It should also check that the acceleration box shows Alpha_Zero, and that committing the crank angle box unchanged keeps Theta_Zero and Calc_Done.